The transport tests still reach the board through the bare libusb handle and a process-wide current session. They call the old page-count erase helper and read the failure cause from that global. The transport now goes through a session that belongs to the opened target. These tests should drive erase and class requests through that target's own session, so they exercise the real path and do not lean on global state.

The transport's public surface now takes a Session. dfuControlIn and dfuControlOut take Session& rather than a libusb handle. Erasing is stm32::eraseAddresses(session, addresses, progress), which takes a list of addresses instead of a page count, a start and a step. The stuck-busy erase test still calls erasePages(t.handle(), 1, 0x08000000, 2048) and checks stm32::Session::current().failure(). The EnsureIdle test passes t.handle() to dfuControlIn. I switch both to t.session(). The single 2048-byte page becomes the one-element list {0x08000000}, with a null progress line because the test wants no output. The failure check reads t.session().failure().request and must still report "ERASE", because eraseOne labels its DfuOperation that way.

The rest of each test stays as it is. That covers the ClrStatus count of 2, the bound of under 2000 ms that shows recovery starts at the threshold, the restoring of setStuckBusyThreshold to 15000 ms, and the dfuERROR state after the stalled upload. dfuEnsureIdle(t.handle()) stays on the handle form for now. The classic bare-handle functions outside the namespace remain, each with a session of its own, so that call should still work, though I want to confirm it. The ROM profile test moves the same way in parallel, setting holdsRequestsWhileBusy on the target's session through knowRom.